When the user list is locked by another request, a password login loses the user it has just read. The read of user.mst clears the shared user record before it tries the lock. A held lock then leaves the record empty, so the request carries on as an anonymous, blank user, even though the login has just matched that user. A locked list should leave the record as the caller had it, so the request keeps the user its login read. Reads that fail for other reasons should still come back empty.

Today Fio_USER_MST zeroes sUSER_MST on entry for SQL_READ, before it checks the mode and the id and before it opens user.mst. load_user copies sUSER_MST into G_USER_MST whatever the result. Its comment says a locked or unreadable list (-9, -2) does not lock everybody out. The request goes on with the empty record. Because the clear happens first, a held lock always hands back an empty record, even right after a password login has filled it. The fix is to delay the clear until I know whether the lock is held.

I keep the early return for an id that Fio_safe_user_id rejects. That path still has to clear on a read, because it answers as for an unknown user, and the header promises "sUSER_MST all zero" for -1. I also fold Fio_dir_data into the same result as the open, so there is one rc. A missing data directory gives FIO_NO_FILE, and the read clears the record for that as well as for unreadable files, success and not-found. The only result that skips the clear is FIO_LOCKED. I could have saved and restored the record on failure instead, but that would also keep stale data on -2, and the rule is that an unreadable list means an empty record.

The header comment for Fio_USER_MST and the comment above load_user both need to say what a locked read now leaves behind. A test should fill sUSER_MST, hold user.chk, and check that a read returns -9 with the record unchanged. It should also check that an unsafe id, a missing directory and an unknown id each leave the record all zero.